The widget host's background staleness check should exit quietly, with no output and no widget reload, when the stored widget snapshot is current. It should also treat the snapshot as stale when the app's settings, such as the glucose unit, no longer match the snapshot. Otherwise the widget keeps showing the old unit until some reading changes.

A snapshot now carries the store's change count and the moment it was computed. The background run probably decides staleness only by comparing that stored count with the store's current count. The settings it was built from come from a separate defaults database and do not move that count, so a unit switch in the app leaves a snapshot that looks current but shows the wrong unit. Bumping the reading store's count on settings writes would mix two databases. Always rewriting would reload the widget on every run, which the host's quiet path exists to avoid. So I plan to compare the stored snapshot's own settings fields, such as useMmol and probably the targets, with freshly read settings inputs, and to treat any mismatch as stale.

The test should pin the quiet path: exit code 0, empty stdout, and no reload marker when nothing changed. It should then set the unit to mmolL directly in defaults.sqlite, closing that handle before running, and check that the run rewrites the snapshot with useMmol true, keeps latestMgdl at 222, and writes the marker again.